The folder for locks by identity is process-wide state today, set once through a setter and read implicitly by every acquire. Tests have to set it and then clear it, and if one forgets, the next test silently inherits it. The folder should be named by whoever takes a lock, on each acquire. That makes the dependency explicit and keeps tests independent. The hard-link test should say which folder it means each time it acquires, and no longer rely on global state.

At present the hard-link test calls set_identity_folder on dir / "locks" at the start and set_identity_folder({}) at the end. Between those calls, every acquire, including the ones inside the forked Child processes, relies on that hidden global to also take the lock named "<device>-<inode>.lock". If an assertion fails part way through, the reset at the end never runs, and the folder leaks into later tests. I am replacing the setter with an optional second parameter on acquire, defaulting to an empty path, which means only the lock beside the document is taken. The identity lock is then taken only when a caller asks for it.

In this test I keep a local locks path and pass it to every acquire: the first one in this process, the one in the "elsewhere" child, the second name taken in this process, the one taken while only one name is held, the one in "after", the one in the killed child, and the final takeover. release and release_all keep their one-argument form. The header's comment says release drops the lock by identity unless another name of the same file still holds it, so the process presumably remembers which identity folder each lock came from. Because the forked children copy the lambda's captures, they see the same folder without any global. The trailing reset disappears. The checks that dir / "locks" is empty or not empty stay as they are, since they only look at the directory.

The test still has to pin down several things. A second name is refused with the exact "already open … (PID n)" message. No lock is left beside the refused name. One name released while another is held keeps the file locked. The killed child's identity lock is taken over. release_all empties the folder. The other test suites also lose the setter, so their fixtures need a locks() helper, and they have to be checked for any remaining calls.